The display's network setup (feed port, control port, listen address and the controllers allowed to connect) exists only as the command-line switches /port, /capport, /bind and /allow. A service started without switches has nowhere to take these values from. The four values should be kept in the per-user store and in settings files, next to the window and caption values, so the display can start without switches. A store that holds the defaults should not fill up with them. Several displays run on one machine, so each named display needs a store of its own that saving another display never touches.

Today the per-user store holds the window and caption values and nothing else. The existing test that saves and reloads a full state checks that the file's key count equals `StoredSettings::Table.size()`, so every table entry is always written. The network values reach the display only through switches. The unnamed store is QSettings with organisation "Quillmarch" and application "Brindlecast LCD", and every instance on the machine shares it. Two displays on one machine would overwrite each other's saved window and caption values.

I plan to add four text members to `StoredDisplayState`: feedPort, controlPort, listenAddress and allowedControllers. Their defaults are "10000", "1024", empty and empty, and `StoreDefaults` gets the same values. Each one gets a table entry under the names "Feed Port", "Control Port", "Listen Address" and "Allowed Controllers". I don't want every existing user's store to gain four lines of defaults, so these entries are marked as written only when changed. For such an entry, `WriteStoredDisplayState` deletes the key when the field equals its `StoreDefaults` value and writes it otherwise. Deleting matters more than just skipping the write. If a later save at the defaults only skipped the key, an old non-default value would stay in the file and be read back on the next start. Reads need no change, because a missing key already falls back to `StoreDefaults`.

For separate stores I'll add `SettingsStore::forInstance(name)`. An empty name returns the plain default store, so the unnamed display keeps the file it has always used. A non-empty name opens QSettings with application "Brindlecast LCD - <name>". A private constructor that takes a ready QSettings keeps the creation inside the class. A subgroup inside the shared file would have been the other option. I chose separate applications because then saving one display can never rewrite another display's file.

The settings-file side needs the same treatment: `WriteDisplaySection` should leave the network keys out when they are at their defaults and remove lines left from an earlier save. The header comments still mention seventeen values and need updating. The values saved must be the ones the store or a loaded file gave, not the values from the switches. Otherwise one run with /port would quietly make that port permanent. Some code, probably a small struct, can carry the four values from load to save. Whoever builds the listeners still needs a look, so that a switch given on the command line wins over the stored value.

Tests should cover the following. The full round-trip test now expects the table size minus four keys, because the network values there are at their defaults. Setting feed port, listen address and allowed controllers must round-trip, and "Feed Port" must appear in the file while "Control Port" does not. Saving `StoreDefaults` afterwards must remove all four keys and read back equal to the defaults. For instances: the unnamed store's file name must equal `SettingsStore()`'s and end in "/Quillmarch/Brindlecast LCD.conf". The "left" store must end in "Brindlecast LCD - left.conf" and differ from "right". A "Form Width" written to left and right must read back separately, and must not appear in the unnamed store. The test then removes the two named files.